The Auto-Layout expert tells the main window and the progress dialog what is happening through a hook struct of std::function slots. Each slot holds exactly one listener, and every call site needs an "is it set?" check. This makes it awkward for two parties, such as the progress dialog and a test, to follow the same event. It also lets a newer dialog silently overwrite an older one. The expert's notices should become ordinary broadcast events that any number of receivers can follow. The hooks should keep only the questions the expert asks the window.

Today TAutoLayoutHooks mixes two kinds of members. GuardInput and ViewTabCaption return something the expert needs, so they are real questions. ShowProgress, HideProgress, Progress, ShowViewTab, AutoLayoutUnchecked, SetPageCount and InvalidateView are fire-and-forget notices. Each notice is a single std::function. TMainFm::InstallAutoLayoutHooks fills some of them and ConnectAutoLayoutProgress fills the progress ones. Tests overwrite Progress to cancel after n trials, which replaces whatever the dialog had installed.

I'm moving the notices to Qt signals on a singleton, TLayoutEvents. The expert emits unconditionally, so afterTrial, CountPrintedPages, ShowAutoLayoutProgress and the others lose their null checks. The header keeps only GuardInput and ViewTabCaption, and its comments now point at the signals. Keeping the hook struct and just allowing lists of callbacks would mean reinventing connection management. Signals also give receiver-scoped lifetime for free. I use DirectConnection because the expert pumps messages itself and needs the dialog updated synchronously, not queued. The main window connects on its m_documentReceiver so the lambdas die with it. SetPageCount becomes AutoLayoutPagesSet; its emit site still needs a look in DoAutoLayout.

One edge case is ConnectAutoLayoutProgress being called again with a new dialog. I disconnect the previous dialog's connections so only one dialog follows the expert, and a null dialog connects nothing. Tests must disconnect all of TLayoutEvents in TearDown, and the cancel-after-n-trials test should keep working through a progress connection. A test should pin down that outcome: cancel at trial n still yields Canceled and restores the earlier layout values.